Some thing procedures in the world layer need to cast a turret's spell effect and to refresh spell levels from experience. Those abilities live in the actors layer, and the world layer cannot reach them through the actor services table. These procedures should be able to run as real code rather than stay pending.

The actor services table is how the level loader and world code reach into the actors layer. Today it already carries hooks such as spellAwardExperience and levelManaTotal. It has no hook for making a turret's missile or effect, and none for recomputing spell levels. World procedures that fire a turret spell, or that react to experience, therefore have no way to call across. Building them needs three new FloorHook slots. The first casts an effect from a caster, a position, a spell kind and its level record, with a speed add and a sound flag, and returns the thing it makes or null. The other two refresh every player's spell levels (multiplayer) or the local wizard's (with merge and message arguments).

The cast hook takes the level record by const reference. A forward declaration of the record struct is enough here, so the header stays light. That struct's name collides with the loader's helper of the same name, so the helper gets a new name. I would rather wire these in through the services table than add direct includes from world into actors, because the existing layering routes every call the same way.

Tests should install scoped hooks for these three slots, as the benchmark already does for creatureAssignLevelOrder. They should check that a turret procedure passes its kind and level through to the cast hook, and that it handles a null result.